Converting a map text into a BMP reads the whole map file into memory, parses all of it into a picture, and only then writes the bitmap. A large map therefore needs room for its full text and its full picture at once, and nothing reaches the output until the last line has been read. The map should instead be read in pieces and each row of pixels written as soon as it is known. Every outcome must stay the same: accepted maps, each refusal with its line number, the count of cells with extra values, and the BMP bytes.

Today the map reader works on one string_view that holds the whole file. A LineReader splits it at LF and drops a CR before the LF. ParseInteger and ParseHeader then read each line, and the result is a full IndexedPicture. WriteBitmap takes that finished picture and writes the file header, info header, colour table and rows in one pass. The caller gets the text from ReadWholeFile into a ByteBuffer. Peak memory is therefore the text plus the picture, and the output is touched only at the end. That limit comes from the design, not from any one bug, so the line splitting and number parsing both have to change.

I want a push reader: the caller feeds it byte ranges of any size, calls Finish at the end, and gets the same summary, error and line that the whole-text reader gives. Pixels go to a row sink, which hands out a row buffer and is told when that row is done. One sink collects a picture, so the whole-text entry point can stay a thin wrapper over the new reader. Another sink writes a BMP. I choose pushing over pulling lines from a file handle because the reader then makes no assumption about where bytes come from, and a test can cut the same text at any point.

On the writing side, BMP rows are stored bottom-up but the map arrives top row first. A row writer can therefore write the header at offset 0 and put each finished row, or a block of rows, at its own offset through WriteAt on a sink that supports it. I will move the header into its own builder shared with WriteBitmap, so the two cannot drift apart. Stride padding, block sizes smaller than one row, and a last block only partly filled all need care. A write that fails must stick in ok() while the rows are still accepted, so the reader never stalls partway through. The program then opens the output after the header line. When the target is replaced through a temporary file, rows stream into it. When the target is written directly, such as standard output or a device, the picture is held until the text has been read in full. When the output can't be opened, rows are read and dropped so that bad map text is still reported first.

The risky part of the reader is every state that can be split across pieces. These include the byte-order mark, a CR separated from its LF, a number cut mid-digit, a value too large for a pixel (256) or with too many digits (1234), and a trailing fragment like "4" before the line end. I also plan a fast path for pieces of at least 16 bytes. Pieces smaller than that must go through the byte-by-byte path, and both paths must agree.

For the test I will compare the piecewise read with the whole read, requiring equal error, line, pixels and cellsWithExtraValues. Piece sizes will be 1, 2, 3, 5, 10, 16, 17 and 64. The inputs will be the fuzzing cases, a large random map, the three edge lines above, and a good map with a BOM where each byte in turn is replaced by x, tab, comma, CR, LF, 9 or minus. That mutation gives broad coverage of errors at every position cheaply.

For the row writer I will check byte-for-byte equality with BitmapBytes for widths 1 to 7 and 9, for 1, 2, 3 and 7 rows, and for block sizes of 1, 8, 12 and 20 bytes and one mebibyte. A sink that accepts only offset 0 and fails every other write will show that the failure is remembered while each Row call still returns a buffer.